The data-file verifier closes the key file it opens by hand, at every place it leaves the per-key loop. Each new early exit has to remember to close it, or the handle leaks. Handles across the data-file code should now close themselves when their owner goes away, and the file-control structure's data and memo handles are moving to that scheme too. The verifier must keep working against those fields and report the same problems, with the key file closed on every exit. It should also use the byte-coding helpers from their platform location.

Today `verify_key_files` opens each key file with `open_file(name, OPEN_READ)` into a plain `FileHandle kf` and compares it to `NO_FILE`. It then relies on three manual `close_file(kf)` calls. One is inside the `fail` lambda that sets `problem` and returns false. One is on the empty-key path before `continue`. One is at the end of a normal pass. That works only while every exit goes through one of those three spots. Any future `return` that skips `fail` leaks a handle, and so would anything that throws between open and close. The cleanup is spread out and easy to break.

The wider project is moving file ownership to an `OwnedFile` wrapper. `FileControl::handle` and `memo_handle` are becoming owned handles, since the tests now call `reset` and `get()` on them. Elsewhere, `SourceInput::handle` and the compiler's error file also switch to `OwnedFile`. So this file has to change in any case. `file_size(file.handle)`, `file_size(file.memo_handle)` and `read_at(file.memo_handle, ...)` need `.get()`, and the memo check `file.memo_handle == NO_FILE` becomes `!file.memo_handle.is_open()`. The verifier only borrows these handles from `FileControl` and never closes them, so passing the raw value down is right.

For the key file I'll hold the result of `open_file` in a local `OwnedFile key_file` scoped to the loop body. I'll test `is_open()` before anything else, then take `const FileHandle kf = key_file.get()` so the rest of the walk keeps its existing reads unchanged. All three `close_file(kf)` calls go away, and `fail` only sets `problem` and returns false. I could instead have kept the manual closes and added a scope guard lambda. But the project now has an owning type for exactly this, so a one-off guard would just be a second pattern to maintain. Since `key_file` lives inside the loop body, `continue` and falling off the end both destroy it before the next key opens. At most one key file is open at a time, just as before.

The `datafile/byte_order.h` include becomes `platform/coding.h`, matching the test fixture. The `put_u32`-style helpers probably live there now, so the other call sites still need a look. `runtime/owned_file.h` is needed for the new local.

A test should pin down that verification results are unchanged. A good file still passes. A memo-flagged file without an open memo handle still reports "memo file is not open". A key-file fault, such as a nonzero page 1 on an empty key, still yields its message. Beyond that, the test should check that the key file is no longer held open after both a failing and a passing verification. It can do that by renaming or deleting the key file right after verification, or by counting open handles through a fake host I/O if the test helpers support that.